The configuration window still reaches into a plain shared bundle of station pieces: it reads the link, poll, recorder and clock straight off it, and indexes the raw parameter array of the process image. It should use the station's core through its accessors, as the other windows now do.

Today ConfigWindow holds a StationContext reference. It connects to context_.link for writeFinished and calls context_.link.write for writes. It passes context_.poll, context_.recorder and context_.clock to StationStatus. showCurrentValues takes context_.image and indexes paramValues with a static_cast of the row number. That exposes the storage layout to the window and ties it to a struct whose fields anyone can touch. The station now has a StationCore class with link(), poller(), recorder(), clock() and state() accessors, and MainWindow already takes one. So the cheapest consistent fix is to swap the reference type and go through those accessors. For the parameter lookup I use state.parameter(r->number()) rather than reaching into an array.

The forward declaration changes from struct to class so it matches StationCore, and the comment on showCurrentValues should speak of the instrument state. ConfigOpener forwards the same reference, so its constructor, member and header change with it. Behaviour should not change. A test should open the window on a core whose state holds known parameter values and check that each row shows its read-back text. It should also check that a write goes to the core's link and that the row's state follows writeFinished.